Today a measured point can only carry the population spread of its readings as dY, so a user who wants the uncertainty of the mean has to work it out by hand. The run also never says whether the analyser's marker wandered in X while readings were being taken, so a point can silently mix frequencies. Add a choice of standard error of the mean as dY, and report how far X moved during a run. Also allow a single command (optionally confirmed with *OPC?) to be sent to an instrument, including a signal source that is not an analyser, so sweeps can tune a source.

The controller's run keeps a running mean and sum of squared deviations of Y (Welford style, in meanY and squaresY) and at the end reports the mean and the population standard deviation, dividing by taken. It keeps only the last X in runX. So nothing records how far the marker's X drifted across the run, and nothing lets the panel offer the standard error. ensureOpen always sends "SYST:DISP:UPD ON" and may ask the identity, which only makes sense for an analyser; a source would be sent an analyser command.

For the standard error I reuse squaresY: the sample deviation is sqrt(squaresY / (taken - 1)), divided by sqrt(taken). I guard with taken > 1 so a single reading leaves standardError at 0, which the report struct documents as unknown; the panel then says so in its text. For X I track xLow and xHigh, seeding both from the first reading (taken == 1) and then taking std::min and std::max, which needs <algorithm>. Both are reset in startRun with the other accumulators. Keeping extremes is simpler than keeping every X and is all the panel needs to say "X moved by".

For commands I add sendCommand, run on the calling thread on its own connection: use the address, open, send, and if asked send "*OPC?" and insist on a trimmed reply of "1", otherwise build a reply failure naming the address, the shown reply and the command. It always closes the connection and keeps notices, then returns failure. Rather than a second opening routine, I give ensureOpen an analyser flag defaulting to true, so the existing marker calls are unchanged and a source's connection is only opened and cleared. One thing to check: sendCommand returns the member failure, so I should confirm use() clears it, or a stale failure from an earlier operation would be returned.

Tests should pin the standard error against a hand-computed sample deviation over sqrt(n), zero with one reading, xLow/xHigh equal when X is steady and spanning the extremes when it moves, and sendCommand failing on an *OPC? reply other than "1" while not sending the display command to a source. The simulated analyser's source test exercises tuning then peak search.